When a restart command (start bootloader, or reboot after an update) goes over TCP, the link is closed a fixed time later. If frames queued ahead of it are slow, the unit may never receive it. The update then waits for a restart that won't come. The link should close only after the command is written. A lost command should end the wait and report the update failed. Record read-backs should also be timed from when their request is actually written.

Today the firmware-update button path and handleFwProgram call m_tcp->disconnectFromHost(500) right after queuing CmdStartBootloader or CmdReboot. That 500 ms clock starts when the command is queued, not when it is written. With a backlog ahead of it, the socket can close before the unit gets the command, and waitForRestartedUnit then waits for nothing. The cure is to have the TCP client close a set delay after it writes that particular command, and to emit a RestartCommandLost signal if the link drops first. In the constructor I connect that signal to a new RestartCommandLost slot. For a lost start-bootloader command that slot ends the wait, clears the fw unit and shows the update failure; for a lost reboot it only ends the wait. Its display is deferred to a single-shot timer so it runs after the signal has finished.

Each link's MsgSent already feeds FwMessageWritten. I also connect MsgSent from both the application links and m_tcp to a new RecordMessageWritten slot, so a record's read-back is timed from the write of its set or get rather than from its queuing. Tests should check that a restart command sitting behind slow frames still arrives before the close. They should also check that a lost command calls endWait and reports failure exactly once. Finally, a read-back timeout should start at the write.